Several sources no longer match the project's formatting style. In this file the label tables for identity card and driving licence fronts and backs are hand-aligned in ragged, inconsistent columns: one entry hangs alone on a trailing line and some columns drift. Nearby files have unsorted includes and over-long lines. Running the formatter leaves a noisy diff, and real edits get buried in whitespace churn. I want these sources brought into line with the formatter's output, with every label, its order and the table sizes unchanged, so later changes to the tables stay readable and reviewable.

The anonymous namespace holds four constexpr arrays of std::u16string_view: kIdFrontLabels with 13 entries, kIdBackLabels with 14, kLicenceFrontLabels with 25 and kLicenceBackLabels with 15. Each was laid out by hand. The identity front table packs its 13 labels into two rows of uneven columns. The identity back table has columns that do not line up, because "Nüfus Müdürü" pushes its row wider than the others. The licence front table uses an irregular two-per-line layout with a very long label wedged in. The licence back table ends with "Doğum Yeri-Tarihi" alone on its own line. None of this affects behaviour, but the formatter would rewrite all four tables. Until it does, any real edit to a label carries a pile of unrelated whitespace changes.

I'll let the formatter decide the layout rather than tidy it by hand, because a hand-tuned layout just drifts again. The two front tables come out one entry per line, aligned under the opening brace. The two back tables stay bin-packed in even columns, and the stray last label of the licence back table joins the final row. The other affected files get the same treatment. Their includes are put in sorted order, so "platform/process.h" moves up among the test includes, and "place_tables.h" and "text_helpers.h" trade places. A too-long std::find_if call, the districts loop and the one-line IsDistrict body are wrapped. The rows vectors in the card painters and the label vectors in the card generator test are reflowed the same way.

The main risk is that reformatting a table could drop, duplicate or reorder an entry. The declared sizes must still match the entry counts: 13, 14, 25 and 15. Ordering probably matters too. The matcher may try "T.C. Kimlik No" before "Kimlik No" and "No", or the long bilingual licence labels before their shorter halves such as "Adı" or "Name". If the order changed, a shorter label could claim a word meant for a longer one. So the sequence has to stay exactly as it is, including the hyphen-joined variants like "Mahalle-Köy" and "İli-İlçesi". The comment above kIdBackLabels explains that those forms are separate labels because the engine reads them as one word.

The strings themselves must be byte-identical. They contain Turkish dotted and dotless letters (İ, ı, ğ, ş, ü, ç), and an editor or a careless copy could normalise or swap them. For the same reason I won't touch the test file's quirky entries, "DüZENLEYEN" and "KULLANDIĞI CiHAZ", even though they look like typos: they are data the test feeds in, and changing them is out of scope for a formatting pass.

I won't change any comment text, logic or signature. The function bodies that get wrapped, such as FindProvince, AllDistricts and IsDistrict, keep the same expressions split across lines. Moving the include lines should be harmless as long as no header depends on being included after another. That is probably true here, but it is worth confirming with a build.

No new test is needed, since behaviour should not move. The existing reader tests and the card generator tests, including SameSeedGivesSameScanAndOtherSeedAnother, should pass unchanged. That shows the label tables and the painted rows still carry the same labels in the same order. The other thing to check is that running the formatter over these files afterwards changes nothing. A compile also confirms that no std::array has more initialisers than its declared size.